Folder listings (find-first/find-next) match names with the full wildcard syntax, so "#" means a digit and "[" opens a character list. The host's own file search knows only "*" and "?". A name such as "[n]#1" can't be found by typing it. Listings should treat "#" and "[" as ordinary characters.

Today the WildcardPattern constructor always reads "#" as a digit token and "[" as the start of a list through read_list. It falls back to a literal only when no closing bracket is found. list_folder builds its matcher with that same constructor, so listing patterns get syntax the host search never had. The fix I'm choosing is a syntax choice on the constructor. It defaults to the full syntax, so existing callers keep their behaviour. list_folder asks for the stars-and-question-marks form, which guards the "#" and "[" branches so those characters fall through to literals. Another option was to escape the pattern in list_folder, but that spreads knowledge of the syntax to the caller. "*" and "?" keep their meaning in both modes.

The FolderListing comment needs updating to name the only wildcards. In the listing tests I add a file named "[n]#1", so the count from "*.*" goes from 10 to 11. The "[N]OEX?" case becomes "NOEX?". A new assertion checks that "[N]#?" finds exactly "[n]#1", case-insensitively.